Several test files build fixed timestamps by hand, filling `std::tm` fields with raw offsets: years counted from 1900 and zero-based months. These are easy to get wrong and hard to read. The tests should state fixed times as ordinary calendar dates, built one shared way.

Right now this test's `FixedTime` zero-initialises a `std::tm` and sets `tm_year` to 126, `tm_mon` to 11, `tm_mday` to 8 and `tm_hour` to 15. That means 8 December 2026 at 15:00, but only if you do the offset arithmetic in your head. The CLI harness and another settings-file test repeat the same pattern for 2009 dates, and both of them need a comment to say what the numbers mean. A wrong month offset would shift every expected filename or timestamp without any obvious clue.

I plan to add a shared `support::LocalTime` helper. It takes a natural year, a one-based month, a day, an hour and optional minutes and seconds, and each `FixedTime` becomes a single call to it. Here that is `LocalTime(2026, 12, 8, 15)`, so minutes and seconds must default to zero to keep the old value.

The old code left `tm_isdst` and the weekday fields at zero. I still need to check whether the helper should normalise those fields or leave them alone, so that formatted output does not change.

A small test of the helper should pin down the expected year, month and day offsets. It should also cover the omitted minute and second defaults.